The landscape image draws its roadside ditches and near-side trees in the wrong places. The ditches sit at 540 and 840 px, but the road spans 360 to 840 px (3600 to 8400 twips). The ditches should hug both road edges, and the near-side trees should only peek out between the dashboard and the road.

Right now landscape() draws a darkening gradient ditch centred at x = 540 and x = 840, each about 20 px wide. The road's picture actually runs from 3600 to 8400 twips, which is 360 to 840 px. So the left ditch sits well inside the road, and the right one is centred exactly on the road's edge. The second group of trees, eight of them centred in 470–530 with size 20–34, falls inside the road too. The cause is probably old layout numbers that no longer match the road's placement. I'll move the ditches to 355 and 845, just outside each edge, so the gradient mostly flanks the road and reaches only 5 px onto it.

The near-side trees need a narrow band. Only the strip between the dashboard and the road at 360 shows, so I'll centre them in 336–348 and shrink them to 14–22. Then only their crowns' edges appear. The far-side trees, in 862–1190, already sit beyond the right ditch and stay as they are. I keep the rng seed and the call order the same, so only these draws change.

The picture is visual, so the best check is a rendered comparison or a look at the output. The exact dashboard edge still needs confirming, so the crowns don't overlap it.